When RTF holds old-style numbered lists, the \pntext group that carries each item's visible number ("1.", "(a)") is thrown away. Nested lists then lose their numbering, because items after a sub-list restart or run on wrongly. The number the file shows should be kept, so lists can tell where they start and continue.

Right now "pntext" is one of the skipped destinations, so everything inside it, whether literal bytes, \'xx hex symbols or \u escapes, goes to Dest::Skip. I want a separate destination, Dest::ListText. Entering \pntext clears the current paragraph's number and marks it numbered. The parser then routes text into it through the same three paths it uses for body text. In textByte that means converting plain bytes with the current font's code page. In handleSymbol it means doing the same for \'xx. In handleWord the control words go to a small handler that knows \uc and \u, and still skips nested destinations.

I don't reuse Dest::Text, because the number must not become a run in the paragraph. addToNumber drops control characters such as the tab after the number and caps the length at MaxNumberLength. The list-building code can then compare the shown number against its style's first value. Tests should check that "1." restarts a list and that items after a sub-list keep counting up.